Our own drop and inner shadow classes sit in a namespace named `melatonin`, as though they came from an outside library, rather than with the rest of the GUI code. They should live under the project's own `dara::gui` namespace, so ownership is clear and names read consistently. The same small stroke helper is also copied into several files, and those copies should go.

Right now `LookAndFeel::drawPanel` takes a `melatonin::DropShadow*`. The shadow header and source open and close `namespace melatonin`, and `makeDropShadow` returns that type. I am moving the shadow classes into `dara::gui::shadows`. Inside `dara::gui` the short `shadows::DropShadow` then resolves correctly, so the `drawPanel` declaration and definition only need the shorter qualifier. Every member that holds a shadow (tooltip, meter, toggle, value editor, knob) needs the same rename. The tests sit outside the namespace, so they must spell out `dara::gui::shadows` in full. Since `dara_Shadows.cpp` now includes `dara_Theme.h` instead of `dara_Typography.h`, widget headers that use `Theme` should include `dara_Theme.h` themselves rather than rely on it coming in through another header. The `core/` and `gui/` include prefixes are also being flattened.

This file's `roundStroke` is an anonymous-namespace copy, identical to the copies in at least two other files. I want to drop all of them. Before that I still need to check whether anything here still calls `roundStroke`. If it does, the call has to reach a single shared definition, or the build breaks. The existing Shadows tests should pass unchanged apart from the qualified names and the include path. That confirms the blur, offset and per-size caching behave the same after the move.